Test setup in the compare tests is noisy. Each test builds its tree of files and folders through long runs of single makeFile and makeDir calls, or through hand-written loops over string lists. The same tree could be stated as one list. This boilerplate hides what each test is actually about. The fixture should let a test declare a whole tree of default files and empty folders in one readable statement. Only the files that need a particular modification time should stand out separately. The behaviour under test must stay unchanged.

In MixedTreeGivesEveryLineInWalkOrder, plain files come from a for loop calling makeFile over a string list. Then dst/b.txt, dst/same-second and dst/older are made one by one with default or kBaseMs times, in among the calls that set a special time, and dst/Old comes from a separate makeDir. RecursionOffComparesOnlyTheTopFiles is a run of five single calls. A reader has to pick out which entries carry a meaningful timestamp. The CompareWalk, CopyFiles and CopyFolders tests repeat the same pattern.

I'm adding a fixture helper, makeFiles, that takes an initializer list of relative paths. A path ending in '/' means a folder and goes to makeDir; anything else goes to makeFile with its default content and time. The alternative is two helpers, one for files and one for folders. That would still split one tree into two statements, whereas a trailing slash reads naturally as "folder" and keeps the tree in one place.

dst/same-second and dst/older were made with kBaseMs as an explicit argument. I need to check that makeFile's default time is kBaseMs, probably, before folding them into the plain list. Otherwise the same-second and older comparisons change meaning. Files with special times, such as src/B.txt, dst/d.txt and src/older, keep their own makeFile calls. Passing a path with a trailing slash to makeDir must create the folder the same way as before. The existing assertions on walk order, recursion and listed lines stay as they are and serve as the check that the trees are identical.